Two test files each keep their own private copy of the same helpers. One sets the test data folder for a scope and resets it afterward, one reads back the message a file operation raises, and one turns a string into record bytes. The copies can drift apart. They should come from one shared place so every test gets the same behaviour.

This test file defines three things in its anonymous namespace. FailureOf runs a callable and returns the FileError message, or "none" if nothing is thrown. DataFolderScope calls SetDataFolderForTesting in its constructor and ResetDataFolder in its destructor. Rec turns a string into a byte vector. The other test file has the same three with the same bodies and only different comments. I will remove all of them from both files and include a shared DataFolderScope.h next to TempFolder.h. That header now has to provide all three with the same signatures, including the FileError, std::function and data-folder includes they need, because the call sites stay as they are.

A shared header is better than a .cpp in the tests/support folder because the helpers are tiny. The functions in the header need to be inline, or sit in an unnamed namespace, so that two test units linking together do not clash. The tests should compile and pass without changes. DataFolderScope must still reset the folder when an assertion throws.